The manual page for palettrim-convert does not reliably document every command-line option and every exit code, so it can drift away from what the program accepts. It should give each option its own entry and list exit statuses 0, 1 and 2, and this should be checked automatically so the page stays complete.

The command-line tests check parsing and exit behaviour, such as rejecting mistakes with a one-line message and exiting zero after writing output. Nothing checks the man page under packaging, so an option can be added or renamed without the page following. I want a test that reads palettrim-convert.1 through PCX_SOURCE_DIR with the existing readFile helper and searches the text for the roff markup of each entry. That is simpler and sturdier than rendering the page or parsing the help text.

The matching has to fit roff exactly. Leading dashes are written escaped, and long options double the escape. An option that takes an argument may be set with .BI rather than .B, so either form counts. A trailing space or newline after the name keeps "-c" from matching "-colors" and keeps "-q" distinct. The page itself probably still needs the separate entries and an EXIT STATUS section that opens with code 0, followed by entries for codes 1 and 2.